The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit beside expanded ones. Binary operators end some wrapped lines and start others. Trailing comments use one or two spaces, and include order varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the packet conversion code, the platform record-set header, the reply cache and the network stress test brought into one uniform style. Behaviour must stay exactly the same.

The packet conversion file has a mix of layouts today. The four textOf/nullsOf overloads are written as single-line bodies. Those overloads hand back the wire's bytes either by copy or by move, depending on whether the column is const. The DateTime branch of toColumn tests the null bitmap in one very long expression. In convertPacket, the "pacote com linhas demais" error, the "coluna %1 do pacote com data fora do intervalo" error and the field size clamp each sit on a line well past the width the surrounding code respects. The nearby files show the same drift: operators trailing wrapped lines in approximateBytes and describe, a one-line ReplyCache constructor, two-space trailing comments in the FieldType enum and on members, and an include list in the stress test that is not sorted.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. I want every file to read the same way under one set of rules. Reflowing only the worst lines by hand would leave the inconsistency in place and let it creep back. So I apply the same rules across all these files together. Short bodies get their own braces. Wrapped expressions break before the binary operator. Chained calls like .arg and .entryList break before the dot. Trailing comments take one space. Includes are sorted.

The main risk is changing meaning while moving text around, so I am careful about a few spots. The null test in toColumn and the one in PacketColumn::isNull both mix && with a shift and a mask. When they wrap, the parentheses must stay exactly where they are, so the byte-range check still guards the indexing. The translate calls must keep the "TNetConnection" context and each source string whole, unsplit and unchanged, or translation lookup stops matching. Only the .arg call moves to its own line, and in the longer call the source string moves to its own line as well. The std::min clamp on def.size() must keep its template argument and cast. The immediately invoked lambda with if constexpr, which chooses between the const and mutable column paths, needs no change. I leave it alone so the copy-versus-move split of wire bytes stays intact.

Sorting the includes in the stress test moves net_connection.h ahead of the test helpers. That is only harmless if each header includes what it needs rather than leaning on an earlier include. I rebuild to confirm this. Any header that breaks gets its missing include fixed, and the order is not bent back to hide the problem.

The other files go with this one so the codebase ends up consistent rather than partly converted: the platform header with FieldType and PacketColumn, the reply cache source, and the stress test. Other sources probably need the same pass, and I still need to check which ones do.

No new behaviour calls for a new test. What has to hold is that the existing suites pass unchanged. That covers packet conversion with out-of-range date-times, too many rows, null rows in DateTime columns, and reply cache sizing and descriptions. The error message text must also be byte-for-byte what it was. A useful guard is to run the formatter a second time over these files and check that it changes nothing, so the layout stays stable.